The Help menu's change-list item for Ventora looks for changelog.html in the package's shared documentation folder. That folder belongs to the whole package, so a page there could be taken for Ventora's own change list. Ventora's changelog should be found beside its manual, in the program's own documentation folder.

Right now the main form calls FindProgramChangelog with only the program's folder. It decides whether ChangelogAction is visible, and the action opens whatever path comes back. The search looks beside the executable, then in the documentation folder. That folder is the package's shared one, share/doc/qrm, which serves several instruments (the install list also names fitwell). The manual already sits under share/doc/qrm/ventora, and FindProgramManual already takes the program name. So the changelog lookup should take the name too, as the string "ventora", and look in that subfolder, next to manual.pdf.

The header comment should explain the reason: a page in the package's own folder would be taken for the program's changelog. Installation has to place changelog.html under share/doc/qrm/ventora, and the install test's expected file list changes to match. The form test should still check that with no file the result is empty and the action is hidden. With changelog.html beside the program, that file is returned and the action is visible.